A mode thread that has to wait for a moment in time, such as a score step waiting out its length, can only yield and check the clock again. On the Qt backend those yields are turns run back to back by a zero-interval timer, so a thread that waits for seconds keeps the process busy the whole time. A thread should be able to sleep until a given time and be woken then. Several sleepers should each wake at their own time, a click during a long sleep should still be handled at once, and the thread timer should stop once no threads are left.

Today the Qt backend's ThreadTimer drives the threads with a QTimer whose interval is 0. Its timeout runs runSlice, which gives the threads turns for a slice of about two milliseconds and then lets the event loop run again, so clicks wait at most that long. start() only starts the timer if it is not already active. That works for threads that do real work. A thread that is only waiting, though, gets a turn in every slice, checks the clock, and yields again. Between slices the loop spins straight back round, so a long wait costs CPU for its whole length.

The fix is to let a thread yield together with the time it wants to be woken at, and to let the scheduler skip it until then. On the Qt side I want two timers. One is the existing zero-interval timer, which I will rename turns_ and keep only for threads that are due now. The other, wakeUp_, is a single-shot wake-up armed for the earliest wake time among the sleepers, and it also calls runSlice when it fires. I will express the slice as sliceMicroseconds so it sits in the same unit as the wake times. The obvious cheaper step would be a non-zero interval on the existing timer, but that only trades CPU for lateness. It still wakes sleepers that are not due, and it still does not wake any of them at their own time.

Several edge cases need care. Sleepers with different times must not be held back by one another. If the earliest sleeper is served by a timer armed for a later one, it wakes late, so the wake-up has to be re-armed each time the set of sleepers changes. A wake time that has already passed, or that is not a number, has to count as due at once. Killing a sleeping thread must drop its wake time, so nothing fires later for a thread that is gone. On the main thread a timed yield should stay a plain yield, and it should give turns only to threads that are due. Once every thread has ended, both timers must be idle, so threadsTurning() reports false, as the existing test already expects for plain turns.

In this test file I pin down the real-clock behaviour. I need a helper thread that sleeps until a list of times and records when it woke after each one. I also need a helper that runs a QEventLoop, as the program does, checks a condition every millisecond, and gives up after three seconds so that a bug cannot hang the suite. The first test starts two threads. One sleeps until 20 ms and then 340 ms from now; the other sleeps until 300 ms. Each wake must come at or after its own time, and the early thread's first wake must come before the midpoint between 20 ms and 300 ms, which shows it was not held back by the later time. At the end threadsTurning() must be false.

The second test covers input during a two-second sleep. The click has to come from outside the loop, so a std::thread posts a mouse press and release to the button with QCoreApplication::postEvent after 30 ms. A synchronous QTest click would be delivered whether or not the loop was free; a posted event reaches the button only if the loop is actually running. The Action handler must run before the wake time, while the sleeper has still not woken and is still running. After that, Kill must stop it.

Elsewhere, the scheduler tests need the same rules in virtual time, and the step-wait test should show that a wait on a thread sleeps until its time is up rather than taking a turn on every yield. The benchmark should probably drive the thread through the real Qt backend, so that its overshoot and CPU figures measure this path.